Opening a data folder while another process is creating it can fail by mistake. A folder caught mid-creation can be reported as holding unexpected content, or its database file can be called damaged. A folder that is being set up concurrently should be recognised as valid.

Today inspectDataFolder first checks for the database file named by kDatabaseFileName and then checks whether the folder is empty. A concurrent creator first adds the database file. If that file appears just after the existence check but before the emptiness check, the folder looks not empty and yet has no database. The code then falls through to the other checks, the KORVA.db test and whatever follows it, and may reject a folder that is perfectly good. The fix is to reverse the order: check emptiness first, then the database file. The database file is the first thing a creator adds, so if the folder is not empty it either already holds that file or holds something else. That closes the gap without locking. Retrying the checks would only narrow the window, not close it.

The empty-folder branch stays as it is. It fails when create is false and otherwise returns a fresh info. The same race happens one level down. SequenceStore::open reads the table shape and the application-id marker as two separate reads. A creator that commits both together could be seen halfway, so I'm wrapping both reads in one BEGIN/COMMIT snapshot. Tests should pin the ordering: an empty folder with and without create, a folder holding the database file, and a folder holding only unrelated entries.